Item records currently keep their text as UTF-16 copies of the item file, even though that file is read as UTF-8 bytes. Records should hold the file's UTF-8 bytes directly, which saves the conversion and memory on large item files. The check-report lines for item names, bad prices and bad addresses must read exactly as they do now.

In this file, itemName, badPriceLine and badAddressLine build report lines from ItemRecord fields. Today they read each field through operator[] as a QStringView and append it to a QString. ItemRecord is moving to shared UTF-8 storage, so operator[] will probably return a QUtf8StringView. Appending that view to a QString, or keeping the ID as a view, would no longer do the right thing here. These callers want decoded text, so I'll use item.text(field), which gives a QString. That matches how the test now reads the DescUrl field. The byte view stays the right choice where callers work on bytes, such as appendItemOption and breaksRecord.

An empty or absent ID has to still give "(no ID)", so text() must return an empty string for a missing field. Fields with characters beyond ASCII need to decode correctly. A test should feed a record with a non-ASCII price or address and check the exact line that comes out.